When a download fails for lack of disk space, the error only says that there is not enough space on the disk, with the amount needed and the amount free. It should also name the disk, as a native root path, so users know which drive to clear.

Today the insufficient-space reason reads "Недостаточно места на диске: нужно 15 ТБ, свободно …" and does not say which volume is full. The cache folder may sit on a different drive from the one the user expects, so the message should name the volume. The code that builds this reason lives in another file. It probably already has the target path and a QStorageInfo for the free-space check, so the rootPath() of that same storage info is the natural value to insert between "диске" and the colon. It should go through QDir::toNativeSeparators so Windows users see "C:\" rather than "C:/".

The test has to pin down the exact prefix, including the disk name. Rather than hardcode a root, I compute it the same way: the native-separated rootPath of QStorageInfo for QDir::tempPath(). That assumes the download cache in this test probably lives under the temp directory, which I still need to check. The "Cannot write file" log assertion and the empty cache folder check stay as they are.